Two test files each read the project version out of CMakeLists.txt with their own regex, and the patterns differ. The EXIF software test's pattern requires exactly one space around VERSION, while the version-info test accepts any whitespace. Tests should share one source for the declared version so they cannot drift apart.

The EXIF test SoftwareIsTheProgramAndTheProjectVersion opens CMakeLists.txt under ZELVAN_SOURCE_DIR, slurps it into a stringstream, and matches project\(Zelvan VERSION ([0-9.]+) with literal single spaces. The version-info test has its own ProjectVersion() helper that allows \s+ and returns "?" on a miss. If someone reformats the project() line, the two tests would disagree. The version-info test's helper is the better one, so I move it into the shared test support library as test::ProjectVersion() and point both tests at it.

In the EXIF test, the old ASSERT_TRUE on regex_search becomes ASSERT_NE(version, "?"). A missing or unreadable file or a failed match still stops the test before the comparison, instead of comparing against "Zelvan v?". The test still checks that ExifSoftwareText() equals "Zelvan v" followed by the version. This file then no longer needs <fstream> or <regex>, so those includes go. <sstream> stays, because other code in the file probably still uses it.